Every window builds its row of command buttons by hand, repeating the same stretch-and-add sequence with small variations. The FMFinger window is one of them. This copy-paste makes the rows easy to get subtly inconsistent. We want one shared way to lay out a button row so all windows arrange their buttons the same way.

Right now FMFinger's constructor creates a QHBoxLayout named knoepfe, adds a stretch, then adds BUDruck and BUClose, which pushes both buttons to the right edge. Many other windows do the same thing by hand with their own order. Some put buttons on the left before the stretch, some after it, and some on both sides. The result is the same pattern written out again and again. I'm adding a helper, controls::button_row, in PlainControls. It takes a left list and a right list of widgets, in the order given, and puts one stretch between the two lists. It handles every variant these windows use, including rows with buttons on both sides, like the hidden Drucker buttons and BUClose in FMDruck.

For FMFinger the left list is empty and the right list is BUDruck then BUClose. That reproduces the current layout exactly, so nothing should move on screen. The file needs the PlainControls include. The rest of the layout code, which adds lisub and lier to aussen, stays as it is. A test should check that the widget order and the single stretch position match what the hand-built layout produced.